Find Next in the report preview has a problem on long reports. For every page it passes, it draws the whole page and scans the drawing, and nothing shows that it is working. There is no way to stop it, so a search for text that is absent, or that is far away, can freeze the window for a long time. The search should show which page it has reached and should stop when the user cancels. Pages that plainly cannot contain the text should be passed over quickly. Matches and whole-word behaviour must stay as they are.

Today FindNext walks the pages from searchPage_ to the end and does the same work on each one. It makes a TMetafile the size of the page's screen size and draws the page into it through a TMetafileCanvas. It then enumerates the records with SearchRecord and stops at the first match. A page with no match gets its objects freed and startRecord_ reset. This gives the exact bounds of the hit, which FindNext then inverts on the surface. The cost is a full page draw for every page passed, with no feedback and no way out. The only pumping happens afterwards, in Application->ProcessMessages. ready_ is set to true only on the found path, just before PaintNow.

I want two things from the loop. The first is a cheap test that rules a page out before it is drawn. Every line the page draws is a piece of one of its objects' lines, so if no line of any object's Memo1 contains the searched text, the drawing cannot contain it either. The test only rules pages out. Whole-word matching and the bounds still come from the metafile scan, so a page that passes is searched exactly as before. For the case-insensitive path I upper-case each line with AnsiUpperCase and compare it to searchText_. This relies on SetSearchText storing the text upper-cased in that case, which I should confirm. The test needs the page's objects to be present, so I create them with CreateObjects(report_, true) when Page() is null. What the second argument does exactly is unclear and needs a look. The FreeObjects at the end of each unmatched iteration still releases them.

I move the draw-and-scan into its own member, SearchInPage. That keeps the loop readable and lets it be used only when the cheap test passes. It must still report back the record counter, which becomes startRecord_ for the next search. It must set found_ and foundRect_ on a hit.

The second thing is progress and cancelling. Instead of adding a separate cancel flag, I reuse the report's progress machinery. A TQmProgressWindow with qmsProcessingPage is stepped with searchPage_ + 1 each iteration, and the loop breaks when report_->Terminated() is set. That is presumably what the window's Cancel does. I clear Terminated before the loop and clear it again afterwards, so a cancelled search does not leak into a later build or export.

The progress window probably pumps messages, so the surface could try to repaint while pages are half-built. So I set ready_ to false for the whole loop and back to true when it ends, on every path, not only on a hit. The later ready_ = true just before PaintNow then becomes redundant, and I drop it. A cancelled search leaves searchPage_ on the page it reached, with found_ false, and returns without moving the view.

A test should build a report of several pages and hook OnProgress to record the steps. It sets Terminated when the step reaches 3, searches for text that is absent, and checks that the steps run 1, 2, 3 and then stop. It should also check that nothing is found and that the search ends on the page it had come to. The existing whole-word and match tests should keep passing unchanged, since the pre-check never decides a hit.